The test suites are hard to work with. When a parameterized tool test (transcript, same-file or malformed-input rows) fails, gtest shows the row as an opaque byte dump instead of saying which case broke. The decompressor tests also pin internal details, such as how many bytes the destination holds before a flush and the exact frequency table. Failures should name their case, and the tests should check decoding behaviour rather than internals.

Two decompressor tests lean on internals. FilesHighByteValuesUnderTheirUnsignedIndex decodes a file and compares decompressor.frequencies() against a hand-built FrequencyTable, so it ties the suite to that accessor and its layout. RefusedWriteOfBufferedBytesShowsOnFlush relies on kAbracadabra's eleven output bytes staying buffered, so decode reports success, the sink is not called during decode, and only flush() surfaces the refusal. That holds only while the destination buffer is larger than the output. I plan to delete both rather than rewrite them. Before I do, I still need to confirm that high byte values (0x80, 0xFF) are exercised somewhere else through a full round trip, and that flush failure is covered by DestinationStream's own tests. FailingSink stays, because RefusedWriteDuringDecodeReturnsWriteFailedAndStopsWriting still uses it. That test deliberately produces output larger than the buffer, so the decoder itself meets the refusal.

For the tool tests, TranscriptRow, SameFileRow and MalformedRow each already carry a name. The fix is to give each one a PrintTo overload that writes row.name, so gtest reports the case by name. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P: it touches fewer places, and failure messages become readable everywhere a row is printed.